The overland per-cell loops are written as raw OpenMP pragmas scattered through the code, and some files include omp.h directly. The maximum-depth update should share one place for how cell ranges are split among threads, so the threading backend stays consistent and can be maintained in a single spot.

Right now update_max_depth hands run_region a lambda. Inside it, a "#pragma omp for schedule(static)" splits j from 1 to n across the threads. If the cell count reaches the overland threshold, the team is the held rs.ov_team. Otherwise it is null and a region opens only when n >= kParallelCells. The loop raises top[j] to h[j] wherever the depth is higher. The same kind of static loop shows up in the snow roughness, set_cells and the ADE sweeps. Those are moving to the team-loops header, so this one should move too and not keep its own pragma.

I will call ov_parallel::static_loop with the same team and the same condition, and loop from from+1 to to. That keeps cell indexing 1-based over the range (from, to]. The caveat is the scheduling semantics. The helper has to split static ranges the same way inside a held team as in a fresh region, and it has to cover all n cells, including n below the thread count. A test should compare the max-depth array against a serial update at cell counts on both sides of each threshold.